After a soak run, the random-player test prints only the seed, the action count, the game count and the speed. Nothing shows which presses the player made or whether the rarer paths were reached at all: a PLAY that draws nothing, a bet cut down for lack of credit, an offer opening, refused extra balls. A passing run can therefore hide paths it never touched. I want each run to report how often each press and each notable outcome happened. I also want the player to run short of credit often enough that the low-credit paths get real coverage.

Today each of Act22, Act20 and Interleave builds a weighted Choices set, picks one entry for player_ and logs its name before running its action. The log is a deque of recent actions that LogTail reports when something fails. It is a tail and not a record of the whole run, so it cannot tell me what a long run covered. The game checks in Play22, Play20 and BuyExtraBalls branch into several outcomes, and each branch makes its own Require calls. None of them leaves a trace when it succeeds.

I will keep one counter map on the machine, std::map<std::string, std::int64_t> tally_, and expose it read-only as Tally(). An ordered map is the right choice because the test prints it, and sorted keys keep the report stable and easy to scan. Counting per key beats a fixed set of counter fields, because the press names already exist as chosen.name and I can reuse them directly. For presses, the key is the same prefix the log line uses ("22: ", "20: ") followed by the name. For interleaved presses I drop the two leading spaces of "  during: " so the key starts at "during: ". I bump the counter right next to the Log call and before chosen.action(). That way a press is counted even if its action then fails a Require.

For outcomes I increment at the branch that identifies them. That means the "drew nothing" return in both Play22 and Play20, shared under one key, and the refused branch in BuyExtraBalls. In Play22 it also means the spot where an offer entry with at least two hits must open the offer. The reduced-bet outcome has no flag of its own, so I detect it with WasShown on the message the game displays. The 22-ball text is "You Do Not Have Enough credit For This Bet", with a lowercase "credit". The 20-ball text is ".....You Do Not Have Enough Credit For This Bet", with leading dots and a capital C. These strings must match exactly or the counter stays at zero without any error. In Play22 the check has to come before the offer branch returns early, or reduced bets that open an offer would go uncounted. SwitchGame and Options elsewhere get similar counters for the first keno20 load, slot changes, names and delete answers. The soak test prints every entry after the summary line.

Counting also exposes a coverage gap I expect to see. COINS currently weighs 6 while the bank is under 40 and 1.5 otherwise. That probably keeps the player topped up so well that a reduced bet or a refused extra ball almost never happens. I will make coin insertion rarer: weight 5 only when the bank is under 5, and 1 otherwise. That lets credit actually run down, so the low-credit branches fire regularly. It changes the random stream for a given seed, so earlier seeds will no longer replay the same actions.

Edge cases are mostly about the keys. Interleave's stripped prefix must not collide with the top-level keys, and "during: " is distinct from "22: " and "20: ". The outcome keys are parenthesised, so they sort together and cannot clash with a press name. A key that never occurs is simply absent from the map, which is itself the useful signal.

A test should pin down that the tally reports presses and outcomes under these keys, and that each count agrees with what happened. For a fixed seed, the press counts should add up in line with Actions(). A run of ordinary length should show nonzero counts for the low-credit outcomes now that coin insertion is rarer. Asserting exact counts would be brittle, so I would probably only print them and check that they are present.